The test helpers still reach into the program's old mutable quiz fields: the run's start time, the current question's choice_correct array, and a bank whose records are edited in place. The program now keeps a run object and an immutable question bank, so those helpers no longer fit. Tests need a way to change the bank's questions before a quiz starts, to find the run position that asks a given slot, and to read the correct letters from the choices actually on display. Without this, the timing and answering tests can't express their setups.

Right now the helpers read the program's old state in several places. tick_at sets the clock from p->quiz.quiz_start_time. correct_letters walks indices 1 to 6 of p->quiz.current_question.choice_correct and builds letters from A. The optional adjust_bank hook in start_run and agree_and_start is a bare std::function<void()> that tests used to poke at bank records directly. With the bank now an immutable shared question_bank and the run held in p->run(), none of these work any more.

The tests can no longer mutate the bank, so I'll turn the hook into an edit over a copy of the questions. The type is a function taking std::vector<bank_question>&, and edit_bank copies p->bank().questions(), applies the edit, and installs p->bank().with_questions(...) through use_bank. That matches the pattern the screen-picture program already follows by hand. I'd rather have a helper build a new bank than give question_bank a mutable accessor, because that would undo the point of making it immutable.

Slots are numbered from 1 and the vector is indexed from 0, so in_slot subtracts one and uses at(), which throws on a bad slot instead of reading past the end. at_slot searches p->run()->positions for the one whose question->slot matches. If none matches, it reports with QTest::qFail and then throws std::out_of_range, because a reference has to come back from somewhere. That needs <stdexcept>. correct_letters now goes through shown_choices(p->run()->on_display()). That gives the order the choices have on screen, which may differ from the bank's order, and lettering follows that order. Comparing with correct == true keeps working whether correct is a plain bool or an optional. tick_at uses run()->start_time, which is now a plain value and no longer optional.

The header declarations and default arguments have to change with these, and every test that passes an adjust_bank lambda needs rewriting to take the vector. A test should check that an edit made before the start shows up in the run. It should also check that at_slot finds the right position when the run's order differs from the slot order, and that correct_letters gives the letters of the displayed choices.